When a level or other text file cannot be read, callers only learn that it failed, not why. A missing file, a folder or pipe under that name, an unreadable file and an oversized file all look alike. A campaign should end only when there is truly no file behind the name, including a link that points nowhere. Anything else that is present but unreadable should be reported as an error. A file far larger than any level should be reported as too large, at any size, before it is read. The "File not found" and "File access denied" messages players see must stay the same.

Today `TextReader::Open(path)` reads the whole file up to `kTextFileLimit` and returns nullptr on any failure, dropping the `FileError` that `ReadWholeFile` gives back. The only way to see a reason is `OpenOrThrow`. It turns that error into "File not found" for `kNotFound` and "File access denied" for everything else, and it throws on any failure. A caller that must treat "no file here" differently from "something is here but I can't read it" has nothing to go on. The level loader is that caller: a missing file ends a campaign, but a folder, a pipe or a locked file should be an error naming the level. The size check is also fixed at `kTextFileLimit`. The level code probably checks `Size()` afterwards against its own smaller bound, so a level file between the two bounds is read into memory first. One beyond the text limit simply fails to open, when it should be reported as too large.

I want a second `Open` overload that takes the byte limit and a `FileError&` out-parameter. It sets the error and returns nullptr on failure, so the caller decides what a missing file means. The old one-argument `Open` becomes a thin wrapper with `kTextFileLimit`. `OpenOrThrow` can go. A free `NotRead(FileError)` builds the same run-time error, so callers that still want to throw get the same two messages, and `OpenMessage` folds into it. `Size()` has no use once the limit is passed in, so I drop it. I prefer this to a richer `OpenOrThrow` or a new exception type. The level loader would then need to catch exceptions and branch on their contents just to tell a campaign end from an error.

Classification rests on `ReadWholeFile`. A name with nothing behind it must come back as `kNotFound`: a plain missing file, a missing parent folder, or a symlink whose target is gone. A folder, `/dev/zero`, a FIFO, and `NUL`/`CON` on Windows must come back as `kAccessDenied`, and the FIFO case must not block waiting for a writer. A file over the limit must be `kTooLarge` however far over it is. A 3 GB file is the interesting case, since it goes past 32-bit sizes.

The tests in this file merge into one table of path and expected error. They call the new `Open` with a 1 MB limit and check both the nullptr and the reason. The big file is made with `resize_file` to 3 GB, so it is sparse and cheap, and it is removed afterwards. The FIFO and dangling-link entries are POSIX-only. The two `NotRead` messages are pinned so the player-facing text stays the same. The old level-file test that the padded level is refused "больше любого уровня" gives way to one that covers 2 MB, 20 MB and 3 GB files.

Every other user of `OpenOrThrow` and `Size()` still needs a look and has to move to the new overload. The level loader especially needs checking that it passes its own limit and maps `kNotFound` to the end of a campaign.